Several window-related sources no longer match the project's formatting rules. Some lines in the window tests and the SDL window shell run past the column limit, and in the window input handler two assignments inside the drag-layer `if` block are indented at the level of the `if` rather than inside it, which makes the block misleading to read. I want these files to be exactly what the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and later diffs in this area stay small and readable.

In this test file, a number of lines run past the column limit. The `Game` helper builds its prologue and epilogue from long concatenated string literals. The `WindowQuery`, menu-query and drag/tray-icon tests pass long source snippets. A few table rows in the `RefusedValuesReportTheirErrors`, popup-menu and maximise/minimise cases are also too wide. The code and tests are correct. They just aren't laid out the way the formatter wants, so any edit near them picks up unrelated reflow noise.

The root cause is the column limit, and the cleanest fix is to let the formatter decide every break instead of hand-wrapping. That gives a stable result that a later format pass won't undo. I could shorten identifiers or move the long snippets into separate constants, but that would change the structure of the tests for no functional reason and make them harder to compare with the scripts they exercise. So two assignments of `game.source` get broken before the `=`, call arguments move onto continuation lines, the long `bool shown` condition gets its `=` on the next line, and the table rows wrap between elements.

The part that needs care is string literals. When a long literal gets split, it becomes two adjacent literals, and C++ concatenates those at compile time, so the script text has to be byte-for-byte identical. I'll check each split. The `lastDrop = ` split must still join with `"\"\"\n"`. `DroppedFile[drops ` must join with `- 1]\n`, keeping the single space. `ZOrder = 3, ` must join with `CloseMode = 3\n`. The splits before `Opacity = 128` and `CommandId = 42` must not drop or double a space, because the script compiler would otherwise see different source. Some of these literals contain Japanese text such as `サブ`, `アイテム` and `ゲーム`. A break must never land inside a multibyte UTF-8 sequence, so I'll confirm every split sits on an ASCII boundary, which the chosen split points do.

The same reflow applies to the other window files. In the SDL shell, `Monitors`, `EnterFullScreen`, `SetShape` and `BeginDrag` each have one over-long statement, and these break at the `push_back` argument, before `&&` and `||`, and before the final `XSendEvent` argument. These don't change evaluation order or short-circuiting. In `HandleWindowInput`, `requestX` and `requestY` are already inside the braces of the `DragLayerHit` branch, so re-indenting them only makes the layout match the actual control flow. Drag requests stay set only on a hit, as they are today. The file also has an X11-only section around `BeginDrag`, so I should make sure the formatter sees that conditional code too, probably by running it on a build where that branch is active or by checking it by eye.

There is probably more over-long code elsewhere in the project. I'll keep this pass to the window code so it stays easy to review, and leave the rest for the formatter whenever those files are next touched.

There's no new behaviour to pin down with a test. The existing window tests are the check: close modes, drag-layer hits on black versus non-black pixels, the tray icon's 16x16 size message, popup and menu-bar selection, menu query and remove, and maximise/minimise requests must all still compile their scripts and produce the same outputs. Any mistake in a literal split would show up there as a compile diagnostic or a mismatched value. After that, running the formatter over these files should produce no further changes.